The bar-layout fuzz target is slow. For every input it builds the main window's bars from the "TFormMain" definition, and it does this two times per input, once for the first reading and once for the reading back. Building the window takes longer than everything else an input does, so only a small share of the time goes to reading and writing layouts. I want the target to spend its time on those. Each reading must still begin from exactly the state the definition gives, so results stay deterministic and a failure still means a layout did not read back as it was written.

At present LLVMFuzzerTestOneInput calls MainBars() for First, and again for Second in both the INI branch and the registry branch. MainBars() builds a TBarsForm from the "TFormMain" definition and names the form "FormMain". Each reading therefore starts clean, but the window is built twice per input, and that build costs more than the rest of the input put together. The obvious fix is to keep one TBarsForm for the whole process. The catch is that a layout leaves changes behind: bars moved, hidden or shown, their rest space and lines switched, and possibly new bars added. The next reading would then begin from whatever the last input left.

My plan is to build the window once, and at that moment record two things: what its bars write as an INI file (its own layout) and how many bars the manager holds. Before each later reading I write that recorded INI text to a file and delete any bars past the recorded count, because a layout only ever adds bars and never removes them. Then I load the recorded layout and write it out again. If the output matches the recorded text byte for byte, the bars are back in their starting state and I reuse them. If it does not match, or a std::exception is thrown along the way, I rebuild from the definition. This keeps the guarantee that every reading starts from the same state, and a layout that cannot be undone costs only a rebuild. I chose this over resetting each property by hand, which would miss whatever I forgot to list, and over some clone or snapshot of the form, which probably does not exist and would cost as much as a build. Comparing the written INI is the same check the target already trusts for round trips.

There are edge cases. The first call has nothing to compare against and builds directly. A layout can leave the manager unable to load its own INI, so the try/catch around restoring has to fall back to Make(). In Make() I reset the old unique_ptr before building the new one, so two forms named "FormMain" never exist at once. First and Second become references to the same object. That works because First has already written a.ini, or \A in the registry, before Second is asked for: restoring First simply turns it into Second. The text of a.ini and b.ini is read only after Second has saved, so nothing depends on First afterwards.

The same restore has to cover the registry branch. There I can still use INI for restoring, since only the comparison of the state matters, not how the layout was stored. The restore INI and the temporary state.ini both go in Dir(), and state.ini is removed once it has been read.

There is also cleanup. The local FileText helper and the ofstream write of the input are replaced with Fuzz::ReadFile and Fuzz::WriteFile from the shared FuzzInput header, so <fstream> and <sstream> can go. The header comment needs updating too: it should say the window is built once, put back before each reading, and rebuilt when it does not come back exactly.

A replay of the existing corpus should pin this down. Inputs that passed before must still pass, and inputs that failed must still fail, now with far fewer builds. A good deliberate test is an input that adds a bar, followed by one that expects only the definition's bars. I should also check whether Bars()->Delete on the last bar is enough to drop the bar together with its links, because if it leaves a trace the comparison will catch it and force a rebuild.